The bell schedule has no idea of a school calendar. On a holiday it still rings every line that is due. On a swapped working day, where Saturday is taught as Monday, the 星期X rules still follow the real weekday. Nor can a given day use a different instruction table. The schedule should take each date's meaning from a calendar. On holidays it should log why nothing runs, and a changed calendar should take effect from the next day without a restart.

Right now TickLoop matches every second against the table it was given. IsInstructionDue tests 星期X rules against the date's own dayOfWeek, and TickLoop has no notion of a day beyond the date it reads from the internal clock. I don't want the tick to learn about calendars. The host owns the calendar, so TickLoop should only ask it what a date means. I'll add a Day struct carrying the holiday flag, the holiday name, a ruleWeekday (0 means the date's own weekday) and an optional table of lines. A DayHandler set by the host answers for a date. The loop keeps dayDate_ and day_, and a public beginDay() asks again. Form_Load calls it after the table loads, so the first second already has an answer.

Catching up on missed seconds crosses midnight inside the lag loop. So after each advance I compare internal_.date() to dayDate_. When it differs, I call beginDay() before visitSecond, and I swap the snapshot if the host switched tables. On a holiday, due lines are still visited and each is logged as not run, so nothing piles up for later. The ruleWeekday has to reach dayRuleApplies, and the next-instruction cache must key on ruleWeekday and the holiday flag. Tests should cover a lag that crosses midnight into a holiday, the weekday override, and a table switch taking effect from the new day's first second.